Rich-text pages (help and report pages) lack several ordinary behaviours. Print, Print Direct and Print Preview do nothing on them. Select All, Copy, Cut, Paste and Undo are not served by the page, so their menu state is wrong. A freshly loaded page can open scrolled to its end instead of its beginning. Scrolling to the first line stops short of the very top.

Copying text that contains links and pasting it into another page loses the links. Pasted into another program, it carries references that point nowhere.

Pages should print at the size they show on screen. Links should survive copy and paste within the program.

Today `AfterLoad` sets the vertical scroll bar to 0 and converts links, but the caret is left wherever reading put it, which is the end of the text. When the view is shown for the first time, Qt scrolls to the caret, so the reset to 0 is undone. I need to move the caret to `QTextCursor::Start` before resetting the scroll bar. `ScrollToLine` has a related problem: it uses the block's bounding rect, and for block 0 the top of that rect sits below the document margin. So line 0 should map to a scroll value of 0. The constructor only ever calls `setReadOnly(true)`. It should set the flag from `page->readOnly` either way, so that an editable page is really editable.

For commands, I give the view an `OnUpdateCommand` and `OnCommand` pair.
- The three print commands and Select All are always enabled.
- Copy is enabled when there is a selection.
- Cut, Paste and Undo also require that the view is not read-only, and respectively need a selection, `canPaste()`, or undo available in the document.

`OnCommand` first asks `OnUpdateCommand`. An unknown id returns 0. A known but disabled command (Cut on a read-only page) returns 1 and does nothing, so the caller does not pass it on. Print ids go to `RunPrintCommand` with the view as the printable and no message-box target.

Printing means implementing `IPrintable`. I don't want to re-layout the on-screen document, because that would disturb the view. So `PreparePages` clones it, sets the clone's paint device to the printer's, and sets the margin to 0, since the geometry's body already excludes the page margins. Fonts are in points and Qt already scales tab stops by the device's resolution over the screen's. Block indents and paragraph spacing, however, are in screen pixels. To make the page print as it shows, I scale left and right margins and text indent by the x ratio, and top and bottom margins by the y ratio. The screen's DPI comes from the primary screen, falling back to the geometry's DPI if there is no screen. The page size is the body size, and the page count is the clone's `pageCount()`.

`PaintPage` translates to the body's top-left, shifts up by whole page heights, and draws only that page's slice. An out-of-range page, or no prepared text, paints nothing. `EndPages` drops the clone.

For the clipboard, links are stored as index references into this view's `m_links` table, so their meaning is local to the page. `createMimeDataFromSelection` copies the selection into a scratch document and collects every anchor run. It writes a private format holding the HTML plus a JSON object mapping each valid index to its target. For the plain HTML flavour, it clears the anchors so outside programs get blue, underlined text that is not a link. `insertFromMimeData` handles the private format and otherwise defers to the base class. For each incoming run, it looks up the carried target, appends it to `m_links` under a fresh reference, and rewrites the run. A run whose target did not come along loses its anchor. `canInsertFromMimeData` must also accept the private format. Pasting into a read-only view does nothing.

Edge cases include:
- references that do not parse (`LinkIndex` below 0), or indexes beyond `m_links`, which are skipped when copying;
- an empty selection;
- a paste repeated several times, each time appending new table entries.

Tests should check:
- a loaded long page opens with the scroll bar and caret at the top;
- `ScrollToLine(0)` gives 0;
- the print commands are accepted and produce the expected page count;
- printed ink stays within the body;
- Cut on a read-only page leaves the text unchanged;
- a link copied from one page and pasted into an editable page still opens the same target;
- the HTML flavour carries no anchors.